The main-window settings tests check that loading and saving the settings store worked by comparing the returned value with an empty string. That ties the tests to the idea that an empty string means success, which no longer fits how the settings store reports failures. In the two-run test, one load's outcome is also ignored. Every load and save in these tests should be checked in a way that stops the test and shows the reason when it fails.

Right now `AFirstRunWritesEveryKeyWithItsValueInReadOrder` and `ASecondRunGetsBackWhatTheFirstLeft` use `ASSERT_EQ(store.Load(path), "")` and `ASSERT_EQ(store.Save(), "")`, treating an empty string as success. The settings store is moving away from string errors, and the other tests that load and save it are being brought into line. `SettingsStoreTest`, `SettingsLocationTest`, the headless and network tests, and the demo test all wrap the call in `Succeeded(...)` from the support header `support/ResultAssertions.h`. I'll include that header here and wrap each `Load` and `Save` the same way. A shared helper beats comparing against some success constant in each test: I would expect it to report the failure's own message, so a broken save says why instead of printing a mismatch against "". That is worth checking in the helper itself.

There is also a gap in the second test. The first session's `store.Load(path);` discards its result. If that load fails, the test carries on and fails later at the reload or the settings comparison, which hides the real cause. I'll make it an `ASSERT_TRUE` as well. `ASSERT` inside the inner scope is fine, because it sits directly in the test body, not in a lambda, so it still returns from the test. The behaviour being checked stays the same: key order, values round-tripping across runs, and the line count after reload. The test should only make sure each step actually succeeded before those checks run.